The colour-dialog seam is spelled "Color" in its types, methods and fields, while the comments, test names and prose around it say "colour". The mix shows up everywhere, for example tests named "ColourDialog…" that call ConfirmColor and read colorRequests. I want the dialog-runner interface, its request and answer structures, and the scripted test runner to use the "colour" spelling consistently. Test code is then the same word as the comments that describe it. Behaviour must not change, and the test suites that script colour dialogs must keep passing unchanged in meaning.

Right now the DialogRunner interface declares RunColorDialog, which takes a ColorDialogRequest and returns a ColorDialogAnswer, and the structs hold customColors and color. ScriptedDialogRunner copies that spelling throughout. It has the ColorScript alias, OnColor, ConfirmColor, CancelColor, the public colorRequests vector and the private m_colorScripts deque. Nothing is broken. The problem is that this one seam speaks American while its own comments ("custom colour part expanded", "the modal file and colour dialogs") and the test names speak British, so readers keep switching spellings in the middle of a line.

I am renaming exactly the surface that belongs to this seam and nothing wider. Shared helpers such as ComposeColor and PackedColor, and the CDialog API itself (ShowColor, Color(), SetColor), still say "Color". A global rename would reach those, and they probably mirror an older object model that callers address by name, so I leave them alone. That leaves a visible boundary, with ShowColor calling RunColourDialog, which I accept. Inside CDialog only the private members change, m_customColors to m_customColours and m_color to m_colour, along with the GreyCustomColors helper. Those are internal, so renaming them costs nothing.

In the scripted runner the logic stays the same. Each request is still recorded before a script is looked up. An empty queue still bumps unscripted and returns an unconfirmed answer that echoes the request's custom colours. Scripts are still consumed front-first. ScriptUsedUp still checks both queues. The ConfirmColour and CancelColour helpers keep passing request.customColours through. The answer field color becomes colour, and CDialog's masking with 0x00FFFFFF reads the new name. I need to search the whole project for any other implementation of DialogRunner, probably the real Qt-backed one, because its override must be renamed as well. The `override` keyword will turn any miss into a compile error. Aggregate initialisers such as ColourDialogAnswer{true, colour, …} depend on field order, and that order does not change.

No new test is needed. The existing ones need to switch to the new names: the CDialog tests on confirm, cancel and the sixteen greys, the colour-table command tests, and the soak test's scripting loop and summary printf. If those still compile and pass, they pin down that the rename preserved behaviour.